Statements built from user-typed text go wrong when the server's SQL mode is not the one the tool silently assumes. With ANSI_QUOTES on, or any combined mode that implies it, double-quoted values are read as identifiers. With NO_BACKSLASH_ESCAPES on, the backslash escapes become literal characters and a quote in the text ends the string early. Database names containing backticks also break the `use` statement. Every statement should mean what the user typed, whatever the server's default mode, including after an automatic reconnect. Fields that should be numbers should only ever reach the server as numbers.

Today `escapeQuoted` always uses backslash sequences, and `quotedText` and the LIKE helpers wrap the result in double quotes. That works only if the session treats `"` as a string delimiter and `\` as an escape. A server whose default `sql_mode` contains ANSI_QUOTES breaks the first assumption. So do ANSI, DB2, MAXDB, MSSQL, ORACLE and POSTGRESQL, because each of them includes ANSI_QUOTES. NO_BACKSLASH_ESCAPES breaks the second assumption, so a `\"` inside a value closes the literal. `switchDatabase` pastes the database name between backticks without doubling any backtick inside it. In the other files, ids, the erase period and the `next` field are appended exactly as typed.

My main fix is to give every session a known mode. `createSession` hands the client an init statement, and the client runs it after every login, so a reconnect gets the same setup. The statement rewrites `@@SESSION.sql_mode` without the offending names and keeps everything else. I don't just set the mode to an empty string, because that would also drop strictness and whatever other modes the administrator chose. The mode is a comma-separated list. I wrap it in commas, `REPLACE` each `,NAME,` with a single comma, and `TRIM` the commas off both ends. Applying the names one after another means two removed names next to each other still both go away. Names that only contain a removed name as part of a longer name are left alone, because the match includes the commas on both sides.

I don't want correctness to hang entirely on that statement succeeding or being left in place. So quoting also follows the status the client reports, exposed as `QueryContext::quoting()` through `NoBackslashEscapes()`. In that mode `escapeQuoted` only doubles `"` and leaves everything else literal. The LIKE pattern still protects backslashes by doubling them. To make that meaning explicit, `likeAnywhere` adds an `escape "\"` clause whenever backslashes aren't escapes, rather than relying on the default LIKE escape character. Every builder in the other files that quotes text now takes a `Quoting` value, so they all need updating, and so does each call site that builds a statement from the session.

For names, `quotedName` doubles backticks, and `use` goes through it. `qualifierName` leaves plain identifiers bare and quotes everything else. A plain identifier is made of letters, digits, `_` and `$`, and doesn't start with a digit. For numbers, `bareNumber` returns the text only if it is digits and spaces, and an empty string otherwise. A bad id then gives a statement that fails to parse instead of one that does something else. `firstDigit` replaces the old `firstCharacter`, which accepted any first character.

There are some edge cases. Empty text passes `bareNumber` unchanged, which is fine, because callers with an empty id take other branches or fail the parse. `escapeBroadcastText` has to change as well. It currently escapes first and trims afterwards, which could strip characters from escape sequences. It should first turn CR into a line break and drop LF, then trim blanks and controls, keeping NUL, `\n` and 0x1A because backslash escaping writes those out as visible sequences. Only after that should it escape.

The client tests should show several things. Init statements run after the first login and again after a killed connection reconnects, and any rows they return are dropped. A failing init statement fails the connect with the server's error and leaves the client disconnected. `NoBackslashEscapes()` tracks the mode as OK and end packets report it. On the statement side, tests should cover `escapeQuoted` in both modes, the extra escape clause, backtick doubling, `bareNumber` rejecting anything non-numeric, and the exact text of `sessionSetUpStatement`.